The file interfaces leave key contracts unwritten. Nothing says what `Close` does when it fails: whether the handle is still released, whether a failed close on a writable file means the data may be incomplete, or whether calling it twice is allowed. The rule that a folder is refused with "File access denied" is stated only for `OpenForReading`, though it covers all three opening calls. `RemoveFile` has no description at all. Callers and implementers on both platforms need these rules written down so they behave the same.

Today `ReadableFile::Close` and `WritableFile::Close` are bare pure virtuals. A caller cannot tell whether a throwing `Close` leaves the handle open, so error paths may close again or leak. For a writable file the important point is that some file systems report a failed write only at close, so a close error must mean the file is not trusted as complete. I want to state that the handle is let go either way, and that `Close` may be called at most once, followed only by the destructor. That keeps destructors simple and gives a double close no meaning.

The folder rule currently sits in the `OpenForReading` comment, but it belongs to the shared block that already describes how the opening calls refuse non-regular files and how two of them refuse symbolic links. I will move it there and name the number 5 and the Windows wording, since POSIX has to produce the same message. `OpenForReading` then keeps only its missing-file case.

`RemoveFile` needs a written contract. It removes the name, so a link goes and not its target. A missing name is "File not found", and a folder is refused. On Windows a read-only file should be deleted just as unlink would delete it: clear the attribute first, and put it back if the delete still fails. The implementations probably need a look to confirm they match this. Tests should cover a throwing close releasing the handle, a folder at each open, and removing a link, a missing name, a folder, and a read-only file.